Today, when two stations edit the same ware type or the same discount plan, the later save silently overwrites everything the earlier one wrote. That includes fields the later user never touched. Saving a type writes its name and flags unconditionally, and saving a plan rewrites the whole row. The wanted outcome is that a save writes only what this user actually changed. If another station changed one of those same fields in the meantime, the save should be refused and nothing written. The user should be told which field conflicts, with focus placed on its box. A type deleted meanwhile should be reported as gone.

Right now `updateWareType` builds one UPDATE that sets the name and the two discount flags. Unless `keepStations` is set, it also sets all five station columns. The only result is a row count, where 0 means the type is gone. `saveWareLevel` returns nothing and just writes the type's plan row, adding it when it is missing. Neither knows what the editor started from, so a stale form clobbers another station's work.

I want both to run through the shared EditedRow machinery. That means each record keeps the row as read (`stored`), the editor remembers a Loaded pair of stored and shown values, and the writer compares against them. I also need a values function for each record, `wareTypeValues` and `wareLevelValues`, that maps to lower-case column names so both sides compare the same keys. The return becomes `Result<EditedRow::Outcome>`, so callers can tell saved, conflict and gone apart instead of reading a row count.

For the type, each field carries its caption and box name so a conflict can point at it. With `keepStations` the station fields are simply left out. The plan is different because its time slots only make sense together, so any change to the plan is refused if another station changed any of its fields. A plan that did not exist when the edit began starts from an empty stored map, and the save adds it.

The forms have to take a snapshot on load. After a refused save, they should refresh only the columns that changed elsewhere. Tests should cover these cases:
- A kept-stations save, where the stations stay put.
- A full save from a fresh reread.
- A save against a missing id, which returns Gone.
- Adding a plan from an empty Loaded, then replacing it from one read back.